When the script command or the value dialog asks for a value for a column of a rebuilt table, the user sees little context: not which column exactly, what is changing about it, or what the value does to the existing rows. Each value request should spell these out so the user can pick a sensible value.

The value proposals header today lets a caller recommend values (SetRecomended, RecommendAllValues) and clean up the editor's lines, but it has nothing that describes a TTableNameFieldRec to a person. I want three shared descriptions that the CLI and probably the dialog can both use. QualifiedColumnName builds [owner].[table].[column]: it prefers the field's Container qualified name and falls back to quoting record.TableName when there is no container. ColumnChangeText says "new column, DEFINITION" when OldField is null, or "changed column, OLD -> NEW" when it is set, and adds the primary-key ordinal when PrimaryKeyOrdinal is above zero. ValueEffectText tells the user whether the value fills a new column in every existing row or replaces every existing value.

I keep these next to the proposal code rather than in the CLI so every front end words a value request the same way. A test should pin down each branch: a new column compared with a changed one, a key column compared with a non-key one, and a field with a container compared with one without.